Engine worker threads that run Python code can crash the process when the interpreter exits while they wait for the interpreter lock or run Python. Once finalisation begins, the interpreter force-unwinds such threads, and that unwind through engine frames aborts. The thread hooks also keep their own per-thread state handling, separate from the module's. That handling does not guard against finalisation. A long engine run that holds the lock also starves other Python threads, because it never lets go at its yield points. The goal is for interpreter exit to end cleanly with the program's exit code, and for long runs to share the lock fairly.

Today this file keeps a thread_local PyThreadState and a global interpreter pointer of its own. At thread start, on_thread_start makes a state with PyThreadState_New and a gilstate_counter of one. At thread exit, on_thread_exit restores that state with PyEval_RestoreThread and releases it through PyGILState_Release. blocking_enter calls PyEval_SaveThread only when PyGILState_Check says this thread holds the lock, and blocking_leave restores it. The problem is that on_thread_exit and blocking_leave both take the lock with no regard for finalisation. If another thread is finalising, the interpreter ends this one with a forced unwind, and that unwind aborts in our noexcept hooks. on_thread_exit also waits on the lock from a thread that is ending.

The module's thread-state code now does all of this in one place. It makes the state without the lock and sends a dead thread's state to the main thread through bury, so an ending thread never waits for the lock. Its let_go_of_lock declines to release while the interpreter is finalising, and its retake_lock parks the thread instead of unwinding. So I'm turning the hooks into one-line forwards: keep_thread_state, drop_thread_state, let_go_of_lock and retake_lock. install_engine_thread_hooks calls init_thread_states in place of storing the interpreter itself. I could have patched the checks into this file's own copy, but two copies of the state logic would drift apart. The module copy already handles burial and the case where Python already knows the thread.

The second need is fairness. I'm adding a yield_point hook that lets go of the lock and retakes it, at most once per 5 ms, with the time kept in a thread_local steady_clock timestamp. 5 ms is the interpreter's default switch interval. I hard-code it rather than reading sys.getswitchinterval, which would itself need the lock. If the thread does not hold the lock, let_go_of_lock returns null and the retake does nothing. During finalisation it also returns null, so the finalising thread keeps the lock.

Tests should cover several cases. An engine worker blocked in the lock, or in a yield, while the interpreter shuts down should leave the process exiting with the program's code rather than aborting. Worker thread exit after Py_Finalize should not touch the interpreter. A Python thread should make progress during a long lock-holding engine run. The ThreadHooks struct probably needs a look, to confirm it has a yield_point member the engine calls.